When a text is pasted or dropped into a line edit that has a character filter and a maximum length, the box silently cuts whatever does not fit. The filter's judge never hears about the cut-off characters, so a judge that enforces a length, such as the quantity dialog's four-digit rule, cannot tell that a 13-digit scanned code became "8850" and saves it as a quantity. The judge should learn when a pasted or dropped text did not fit, while text that fits should still be judged only once.

Today the paste and drop handling judges the whole text up front with judgeText, character by character, against the box as it stands before the insert. With the selection typed over, the box looks empty to the judge, so every character passes. Then edit->insert(kept) hands the text to QLineEdit, which trims it to maxLength without a word. The judge only ever sees the box before it fills. A judge that refuses digits once the box holds four never fires, so nothing downstream knows the text was cut.

I don't want to truncate the text myself before judging, because the judge would still never see the overflow. I also don't want to add a separate "was truncated" signal to the filter's API. Instead, I work out the room the length leaves (maxLength minus the text not covered by the selection), clamped at zero, and split off the part of the text beyond that room. I insert the whole text as before, then feed the leftover characters to the judge one by one, as typed keys would arrive against the now-full box, and stop at the first refusal. A length-keeping judge then refuses exactly once and can remember that, as the quantity dialog will with a flag that textEdited clears. The judge may react by closing or deleting things, so I guard the watched object with a QPointer and stop if it goes away. Text that fits leaves nothing over and is judged only once. The drop branch needs the same routing through this path. For a drop, the room probably counts the existing text, because the drop lands beside it rather than over the selection.

The test should pin down the final text, the exact sequence of judged characters and the refusal count. It should cover paste and drop, overflowing and fitting, with maxLength 4.